All the export writers (SQLite, CSV, RTF, PDF, XML, HTML, ODT, text table) sit directly in the flat gauge namespace, next to statistics and everything else. They should live in their own exports namespace. That keeps the names grouped and keeps helpers like SqlIdentifier from crowding the top-level namespace.

Right now SqliteWriter and its free helper SqlIdentifier are declared in namespace gauge. MeasurementStatistics is referred to unqualified in the Finish override. The other writers follow the same pattern in their headers and sources. I want to nest the writers in gauge::exports. MeasurementStatistics is apparently moving to gauge::stats alongside this, so once the writers are in exports the unqualified name no longer resolves. Each Finish signature then needs stats:: in both the declaration and the definition. I'm using the qualified name in place of adding a using-declaration, so the dependency on stats stays visible at the signature.

Every header and source for the writers has to change together, including the anonymous-namespace helpers in the .cpp files. ExportWriter, ExportDocument, ExportCell, TextSink and ExportError are also used unqualified here. They probably need to be in gauge::exports too, or be qualified, and that still needs checking. Any callers that construct writers or call SqlIdentifier, RtfEscaped or DisplayWidth by their old gauge:: names need updating. A build of the whole project plus the existing writer tests should confirm that the overrides still match the base signature.